Entering a menu writes the dish and food tables directly, outside the diet record's operations. Today it opens its own group of transactions over the workspace's master and detail tables and reads back added dishes by row id. The goal is for the record to change only through its own editing operations, including those of a menu, so that changes carry the rows before and after and can be undone. A menu should still be written in one commit, and lines entered before a refused line should still stay.

Right now enterMenu builds a store::TransactionGroup by hand. It adds ws.master() and ws.detail(), runs the lines until one is refused, then commits. When adding a table fails, the first line is reported with the begin message. When only the commit fails, the last line gets "记录未能保存：". The learnAdded helper reads change.masterAdded ids and looks each dish up again through ws.dishRow. The record now describes a change as rows before and after, and the workspaces no longer hand out their tables for writing. So both the transaction handling and the id lists have to go.

I'll hand the loop to record.inOneCommit. That keeps the single group of transactions inside DietRecord, where the tables are, and the menu code stops including Transaction.h and includes Result.h instead. One returned Status has to cover two separate failures, because inOneCommit fails either when the group cannot begin or when it cannot commit. I'll tell them apart with a flag set as the lambda starts. If the lambda never ran, the first line takes the failure, as before. If it ran and no line was refused, the commit failure goes on the last line, also as before. A refused line still wins over a commit failure. For learning new dishes, I'll take change.masters entries where added() holds and use *after directly, with no second lookup.

A test should cover three things. A menu whose third line is refused must keep the first two lines. A new dish introduced mid-menu must be recognised by later lines. A failure to begin must be reported on the first line with no rows entered.